The server can now be started with `--enable-sharepoint-integration`, and it reads `SHAREPOINT_CLIENT_ID` from its environment. Nothing in the process-level tests checks how these two interact. The test harness launches the server with exactly the environment of the test run. A test therefore cannot require the client id to be set, set but empty, or unset, and the outcome depends on the machine running it.

Tests should be able to pin down three cases. With the flag and a client id, the /sharepoint routes answer and the log says the integration is enabled. With the flag but an empty or missing client id, the routes are absent and the log says why.

Today `Process` builds argv from the server binary and the given arguments. It then calls `posix_spawn` with the global `environ`, so the child inherits whatever the test run happens to have. Startup now calls `make_sharepoint_state` with the `enable_sharepoint` option and the value of `SHAREPOINT_CLIENT_ID`, read through `getenv`. That makes the server's behaviour depend on a variable the test does not control. A CI box that exports a real client id would flip the outcome.

The obvious shortcut is to call `setenv`/`unsetenv` in the test body before constructing `Process`. I don't want that. It changes the whole test binary's environment and leaks into later tests unless every path restores it. It also mutates global state while other threads may be around. Passing an explicit environment to `posix_spawn` keeps the change local to one child.

So `Process` gains a third parameter, `env`, defaulting to empty so every existing call site behaves as before. Its entries follow a small convention. "NAME=value" replaces or adds a variable. A bare "NAME" removes it. I copy `environ` into owned strings, skipping any entry whose name (the text before the first '=') matches the name part of an override. Then I append the overrides that contain '=', and build a null-terminated `char*` array for `posix_spawn`. An `environ` entry without '=' just compares its whole text as the name, which is harmless. The owned strings must stay alive and unmodified until `posix_spawn` returns. The vector is filled before the pointer array is built, so `data()` stays valid. `std::string_view` needs its header.

The edge case that matters is empty versus unset. The server's `env_text` returns nothing for an unset variable and an empty view for an empty one. Both should leave the integration off, and the log line for both reads "SHAREPOINT_CLIENT_ID(_BUILD) is empty; sharepoint integration disabled". The test should cover all three: "SHAREPOINT_CLIENT_ID=client-1", "SHAREPOINT_CLIENT_ID=", and a bare "SHAREPOINT_CLIENT_ID" to remove it. That makes the removal syntax worth having rather than only supporting assignments.

For each case the test picks a free port and starts the server with the port and `--enable-sharepoint-integration`. It reads the two token lines with `kTokenLines` and waits for "kovo-server listening on" on stderr. It checks that stderr contains the expected log line, waits until the port accepts, and then POSTs to /sharepoint/get-me with the server's own bearer token from the second token line. When enabled, the route should reject before going anywhere near Graph, because no add-in token was sent. The expected result is 401 with exactly {"status":"error","code":null,"message":"missing x-sharepoint-access-token header"}. When disabled, the path should be unmounted and answer 404. Probably that 404 comes from the route table not registering /sharepoint at all, which still needs a look. Including the env string in the failure message makes a mismatch point straight at its case.

Nothing else in this file needs to change. The new test leans on the route table mounting /sharepoint only when the sharepoint state exists, and on the get-me handler's header check, both elsewhere. If either message text differs from what I assert, the test tells me.